When an index update finds nothing new to read, it still rebuilds the key-bit index from scratch. It also rewrites the date-context postings even when the date groups are already in order. Both are wasted work. They also make a no-op update rewrite files that end up with the same content. The update should leave the key-bit index alone when it already matches the current word store, and should not rewrite date groups that need no reordering. Updates that change nothing should then be cheap and should not touch files needlessly.

Right now BuildIndex calls BuildKeyBitIndex whenever m_KeyBITDB_SKIP is zero, with no other check. SortDateGroups always copies the date groups of the date-context word into a vector and stable-sorts them by their first int32 read as unsigned. It then writes every group back with SetInt. For an update that read no file, both of these rebuild exactly what is already on disk. The key-bit index comes only from the keys of the word store, and the date groups only get out of order when new groups are appended.

For the key-bit index I need a cheap way to know the existing file still reflects the word store. The index depends on the word store alone, and a build that changes or replaces the word store writes it before the key-bit index. So if the key-bit file is newer than both the offset file and the data file of m_WordStore, it was built from the current keys. I'll compare st_mtim down to nanoseconds, ordering by seconds and then by tv_nsec. The test is strict, so equal timestamps count as not current and the index is rebuilt, which errs toward the safe side. If any stat call fails, the index is also treated as not current.

A content hash or a stored generation counter would be more exact, but either one needs the keys read or a format change. File times cost almost nothing here.

There are edge cases to handle. An empty or unusable key-bit index must always be rebuilt, so I check that OpenReader()->GetBucketCount() is nonzero first. Timestamp granularity on some filesystems could make the files look equal; the strict comparison handles that by rebuilding. Paths are UTF-16, so I convert them with lv::Utf16ToUtf8 before calling stat, and I need to include sys/stat.h. st_mtim is POSIX-specific, so if the project builds on other platforms that needs a look. I'm also assuming CKeyBitDB::BinaryDBPath() is the file the reader opens, which I should confirm.

For the date groups, I'll check std::is_sorted with the same unsigned comparator before sorting and return early when the groups are already in order. Pulling the comparator into a named lambda keeps the check and the sort consistent. Stable sort of already-sorted input is the identity, so the result on disk is unchanged either way.

Tests should pin down several things. A second update with no new files must leave the key-bit file's mtime untouched. The same must hold for the postings data of the date word. An update that adds files must still rebuild the key-bit index and reorder out-of-order groups. Touching the word store so it is newer must force a rebuild. A missing or empty key-bit file must also force a rebuild.